When a recharge notice would push the account balance past the amount limit, the demo backend answers 500. The payment service then keeps retrying a notice that can never be booked. It should be told the notice was received, and the balance should stay as it was.

Today, the test aRechargePastTheAmountLimitIsNotBooked expects 500 in two cases: a recharge one cent over the room left under demo::kMaxAmountCents, and a recharge of 1 once the balance already sits at kAmountLimit. In both cases nothing is booked. But 500 invites the payment service to send the notice again, and a retry of the same notice will be refused again, so it loops forever. This is a final outcome, not a passing failure. The right reply is 200 with nothing booked.

The test keeps checking the balance after each call. The over-limit notice leaves it at kMaxAmountCents minus room. The notice for exactly the room still books and lands on kAmountLimit. The one-cent notice after that leaves it unchanged. The related payment-notice handling moves the same way: a second trade number for an already-paid order is received with 200 and books nothing. A booked trade number arriving with a different amount still gets 400. The notify handler probably needs the same distinction between received-but-not-booked and refused.